When the settings are saved, a folder that was stored earlier with "\" between its parts is written back to the settings file in that same form. Other places in the program now keep folders with "/". Saved settings should use "/" too, so the file stays consistent and the folder keeps working on this platform.

Right now settings_update writes GLO_FilePath.clipped() straight into the Preserved section under kProfileFilePathKey. A folder read from an older file as "\work\" goes out again exactly as read. The config window is changing so that a folder the user types is converted with profile::native_path, and the default browse start folder becomes "/clarion6/bin". A folder that was only loaded and never retyped would skip that conversion, though. So I convert it at the single point where it is written: I pass the clipped value through profile::native_path before calling Write. Converting when the file is read would change what the window shows, and the test expects a stored folder to appear exactly as stored.

This needs the native_path header included here. The other keys are written as they were. Probably native_path only swaps separators, but I should check whether it changes the length, because the value has to fit in GLO_FilePath when read back. Tests should check that a stored "\work\" saves as "FilePath=/work/", and that a typed folder gives the same result.